The headless test host exposes every fake as a flat method on one object: message boxes, quiet mode, display modes, windows, events, cursor warps and output size. That surface keeps growing and is hard to navigate. The fake is wanted split into focused parts, such as dialogs, windows, cursors and presenter, so that tests reach each concern through its own part. The layer-draw tests must keep passing against the reorganised host.

Today the LayerDraw fixture calls host.KeepMessageBoxes(true) in SetUp so that message boxes are recorded rather than shown. The ErrorsAndRefusals test then checks host.shown_boxes() to confirm that padding a layer down to nothing reports through a message box. Those calls sit directly on the headless host. Once the host is split into grouped parts, the dialog-related fakes probably live behind host.dialogs(). This fixture then has to call host.dialogs().KeepMessageBoxes(true) and host.dialogs().shown_boxes().

I could keep forwarding shims on the host so this test needs no edits. That would leave two paths to the same state, and the flat surface would never shrink. The cleaner route is to update every caller. The other suites do the same thing, for example the LayerCommands, VarTest, FlashCommands, DialogCommands and FullScreen fixtures. In those, window, cursor and presenter calls also move to their own parts. This test's behaviour should stay identical: it still runs the script, expects exit 3, sees a recorded box and checks that L("a").width is 9. No new assertion is needed, because the existing one already pins down that boxes are kept and visible through the dialogs part.